The main menu's Help and Contact buttons each use a hand-written click slot whose only job is to open one named window. Other windows do the same thing many times over. These button-to-window links should be declared in one place per window, so that each form's wiring can be read at a glance, checked the same way everywhere, and no longer copied slot by slot.

Today ZARNMainMenu has on_zarnMainMenuHelpButton_clicked and on_zarnMainMenuContactButton_clicked. They rely on Qt's name-based auto-connection, and each calls WindowRegistry::show with a fixed form name: "zarnMainMenuHelpForm" and "zarnMainMenuContactsForm". The OK and Exit slots do real work, so they stay. The CPMCERES forms and the process-modules button form have the same boilerplate, and they are moving to a shared routes header. That header has a Route pair of button name and window name, plus connectRoutes. For consistency I'll follow that pattern here. Keeping auto-connected slots would leave two ways of doing the same thing. It would also hide the mapping inside method names, and a typo there shows up only as a runtime warning.

I add a file-local kRoutes table with the two pairs and call connectRoutes(this, kRoutes) right after ui.setupUi. It has to come after setupUi because the buttons must exist before they can be looked up by object name. I then delete the two slots. Their declarations in the header have to go too, or the build or the auto-connection will complain. I'm not sure WindowRegistry is still used in this file once the slots are gone, so the include needs a look. The test should confirm that clicking each listed button on the main menu opens the named window. The shared test route tables probably already cover this pattern, so these two buttons should be added there.